The Dictionary Editor button in the main dialog only says the editor "is not available yet". We want a working dictionary editor. In it, a user adds new entry names and abbreviations to coloured combo boxes and list boxes. These additions must behave like adding an option set. A blank answer or Cancel adds nothing. A value already present in any letter case is refused with the same "The value … already exists" message. A new value shows as user-added (highlighted), so the editor stays consistent with the rest of the plug-in.

Today addOptionSetEntry does everything in one body. It asks with askForText and returns "" on an empty answer. It looks for the name with findText and Qt::MatchFixedString, which ignores case, and shows the "already exists" box captioned "Velmor TOA" when the name is found. Otherwise it calls insertSorted and selects the result. The dictionary editor needs the same ask-then-refuse step for two other controls, CColoredItemComboBox and CColoredItemListBox. Those add through their own addEntry with a highlight flag, not through insertSorted, and the list box is searched with findExact rather than findText.

Copying the prompt and the message box twice more would let the wording drift. So I'm pulling the shared part into a local askForNewEntry. It takes a "found" predicate and returns the accepted text, or "" when nothing should be added. addOptionSetEntry keeps its current behaviour on top of it: the same message, the same sorted insert, the same selection. The new promptIntoCombo and promptIntoList return the addEntry position, or -1 when nothing is added, and they leave selection to the caller. A small holds() helper keeps the case-insensitive findText lookup in one place. It takes a const QComboBox&, which probably works because the coloured combo derives from QComboBox; I still need to confirm that. The header promises a duplicate is refused in any letter case. I need to check that findExact on the list box really ignores case, or the list path breaks that promise.

The header has to include colored_item_controls.h. CDialogMain then opens CDictionarySheet and drops showEditorNotice. Tests should pin down four things. Cancel or an empty answer returns -1 and sets *text to "". A duplicate in different case is refused with the exact message. A new text comes back with its position and the highlight set. addOptionSetEntry still sorts in and selects.